When the simulator reads numbers from standard input and that input is a terminal, a program that reaches a read instruction just sits there silently. A person at the keyboard cannot tell whether it is waiting for a number or hung. When a read has to wait for the keyboard, the simulator should show a short "read: " prompt on standard error. It should stay quiet when the number is already typed, and also when input comes from a file or pipe.

Right now SimulatorIO::read flushes pending output, then calls StreamIO::read, which blocks on the istream with no sign of waiting. I'll pass an optional prompt stream into the constructor, defaulting to nullptr so other callers are unaffected. runSimulator then supplies the errors stream only when standard input is a terminal, which needs a new inIsTerminal parameter. Its caller still needs a look so it passes the real terminal check. Input files never get a prompt.

The tricky part is deciding whether the read will actually wait. Input is line-buffered, so a user may type "3 4" and the second read should not prompt. Before reading, I'll skip leading whitespace in the streambuf while in_avail() is positive, the same way the extraction would skip it. I prompt only if nothing is left buffered. I skip all of this if the stream is not good(), so ended or failed input never prompts. The prompt goes after flush(), so earlier output appears first. Tests should cover three cases: a prompt when the buffer is empty, no prompt when values are already buffered, and no prompt with a null prompt stream or an ended stream.